The sync manager still deletes a list of registered temporary files when it is destroyed. That cleanup is no longer wanted there. Separately, "enumeration finished" is judged by comparing the device lists' discovery state against a bare 2. That magic number is fragile and unreadable and should use named states.

Today TSyncManager offers AddTempFile, which pushes a path into a TCSList<std::string> tempFiles_. The destructor then calls std::remove on every path in a snapshot of that list. I am dropping the method, the member and the destructor loop together. Leaving any of the three would either fail to compile or keep a list that nothing ever fills. Whatever still calls AddTempFile has to be found and dealt with. Whoever relied on that cleanup probably needs to own it elsewhere, and that still needs a look.

EnumerationDone currently tests lists_.DiscoveryState == 2. The meaning of 2 lives only in a comment beside the int, which says 0 is not started, 1 is running and 2 is done. TDeviceLists now gets a named enum whose enumerators stand in that same order. So the check becomes a comparison with ds_Done, and behaviour stays the same. I am not using an enum class here, so the other sites, such as EnumerateAll, can keep assigning plainly. A test should check that EnumerationDone is false before EnumerateAll runs and true after it.